The characteristic parameter dialog often cuts off names. When a name is wider than its edit field, the field scrolls to the end of the text, so the name's first letters are hidden when the dialog opens. This happens with ordinary names from a new configuration and with long names in wide Cyrillic capitals. The dialog should open with every field wide enough to show its longest typical text, and always its current text, starting from the first character. When the number of decimals changes, the range fields should stay readable. The dialog must never be narrower than its fields need.

Today Load() fills the fields and calls Show_Range(). It then lines the grids up with Line_Up_Grids(Grids, 2) and activates the layout. None of the line edits gets a width of its own, so each one takes QLineEdit's default size hint. That default is a fixed character count and has nothing to do with how long a name can be or how wide Cyrillic letters are. Qt keeps the cursor visible, so a name wider than its edit is drawn scrolled to its end, and the start of the name is lost. The same applies to Edit_Min and Edit_Max when the CB_Dec handler changes the decimals and Show_Range() writes longer numbers.

My plan is a single Fit_Fields() step, called from Load() and from the decimals handler. It gives each edit a minimum width. That width is the larger of two: the width needed for a typical text of maxLength characters, and the width needed for the text the edit holds now. For the name and symbol, the typical text is a real-looking Cyrillic name with some capitals, repeated and cut to length. For the register and range fields, it is a row of zeros.

I considered simply multiplying the widest glyph by maxLength. That would make the name field absurdly wide, because the real names are mixed text. Taking the current text into account still covers any unusually wide name that is actually present. To turn a text into an edit width, I follow QLineEdit's own sizeHint arithmetic: the text advance, plus one pixel for the cursor, plus the edit's internal margin of 2 on each side, plus the text margins and contents margins. The total goes through sizeFromContents with CT_LineEdit and a sunken QStyleOptionFrame. That way the frame is counted exactly as the style counts it, and the text is not left just short of fitting.

Two ordering details matter. First, the range group is measured by its own grid, so every grid in Grids has to be activated before the dialog's layout. Second, the program gives every dialog a minimum width that fits its caption. Because that minimum is set explicitly, the layout will no longer raise it to what the fields need, so the dialog could clip the wider edits. After activating, I compare layout()->totalMinimumSize().width() with minimumWidth() and raise the minimum only when it falls short. One thing I still need to check: the comment says the name's 25 characters are the most, so every edit probably has a real maxLength. An edit left at Qt's default limit would produce an enormous typical text, and I need to confirm that none is.

The test should install the caption fit as the program does. It should then open the dialog for each of the 16 parameters a new configuration holds, plus one whose name is made of wide Ж capitals. For each case it checks that the name edit ends inside the dialog. It also places the cursor at position 0 and then at the end of the text, and checks that the distance between the two cursor rectangles is at least the name's horizontal advance minus one. That proves no scrolling happened. The existing line-up test should process events after show() so that it measures the settled layout.